When the render tool's output path is a symbolic link, rendering probably replaces the link with a regular file instead of writing into the file the link points to. A link output should be written through, the way any program writing to it would. The link should stay in place and the target should receive the render.

The test for failed or interrupted renders checks that the existing output survives. That suggests output is written to a temporary file and then renamed over the destination. If the rename targets the link path itself, the link is replaced by a plain file and the real target is left stale. My likely fix is to resolve the destination through its link before picking the temporary location and the rename target. The rename should land on the file the link points to. I would not drop the temporary-then-rename approach and write in place, because that would lose the guarantee that a failed render keeps the old output.

The test extends the existing case. It creates link.wav pointing at out.wav and confirms out.wav currently has a nonzero third sample. It then renders with --raw into link.wav. Afterwards link.wav must still be a symlink, and out.wav's third sample must be zero, since a raw render starts with the latency's silence. The directory must hold only in.wav, link.wav and out.wav, so no stray temporary file is left behind.